With SplashScreenDelay at 0 and FadeSplashScreen off, the screenshot test should show the green page once it has loaded. It is disabled today because the capture sometimes shows black or white instead. The page should reliably be visible, and the test should run again.

The test WithoutDelayOrFadeThePageShowsWhenItHasLoaded is disabled with a DISABLED_ prefix. The comment above it explains why: the screenshot sometimes reads 0,0,0 or 255,255,255 instead of the expected 0,255,0. This happens even though the page answered two animation frames and the window repainted twice. The launch image is already gone by then, so the flake comes from the web view's new frame not yet reaching the window when expectSplashShot takes the capture. The fix probably belongs in the screenshot path or the frame-synchronisation helpers, which still need a look. The waiting has to make sure the web view's content has been composited into the window, not just that the window repainted.

Once that holds, I drop the DISABLED_ prefix and leave the expectation unchanged: the given preferences should still produce 0,255,0. I should also update or remove the comment that explains why the test was disabled, because it no longer applies. The other splash tests use the same capture path, so I need to check they still pass. The re-enabled test should then stay stable across repeated runs.